The SCPI server only touches the counter while a client command is running. Between commands nothing is read, so anything that wants to show the counter live sees no fresh readings, no link state and no queued errors. Examples are a status page or other observers reached through the engine. A lost serial line also stays lost until the next command arrives. I want the server to keep the newest reading, the link state and the error activity current while idle. It should retry a lost port on its own, and results gathered between commands must not break FETCh?.

The Instrument class today does its work only from inside a command: Arm drains the line and resyncs, and Acquire loops polling until it has enough results. Nothing runs between commands. There is no place to record the last value or the link's health, and when the session is lost it is only reopened on the next command's path. The panel has a timer tick, and the engine can call into the instrument on its own thread. So I am adding a Tick on Instrument and a Telemetry member, exposed through Live(), that the engine can hand to other parts of the server.

Tick must never block on a quiet line, so it uses a poll that only reads when a result has started arriving, not the blocking Poll(true) path Acquire uses. Unless the session is lost, it does nothing in single shot, in calibration mode, or while resync_ is pending. A single shot must wait for INITiate, and the configuration has to be read back first after a reconnect. When the session is lost, it retries Ready() at most once every second, tracked with nextReopenMs_. The hard part is that a tick can consume a result an outstanding INITiate/FETCh? was waiting for. So Arm starts collecting ticked results into a bounded deque, and Acquire clears collecting_ and the deque on every exit through a scope guard.

Each value taken goes to the telemetry with the same digits ToNr3 gives SCPI, and with NaN on overflow. The function token is shared with CONFigure?, so I am pulling FunctionToken out into a free function declared here. NoteLink records connected and not-lost after each command and after Connect. Tests should check that no tick happens in single shot, that the reopen is rate-limited, and that polled results reach FETCh?.